The parameterized test suites use snake_case names for the fixture, the test cases and the instantiation prefix. That clashes with GoogleTest's expected CamelCase naming. Rename the suites so the test names read consistently in output and in filters, and keep the tests' behaviour unchanged.

Today the fixture is `system_libraries`, its test is `a_dll_beside_the_program_is_never_loaded`, and the instantiation prefix is `windows`. In the settings tests elsewhere it is the same: `settings`, with cases like `round_trip_under_the_per_user_key`. GoogleTest builds full test names from the prefix, fixture, test name and parameter label. Lowercase underscored pieces read badly next to each other. GoogleTest also advises against underscores in suite and test names, because it joins the parts with separators and the names can become ambiguous. So I rename the fixture to `SystemLibraries`, the test to `ADllBesideTheProgramIsNeverLoaded` and the prefix to `Windows`, and I treat the settings suite the same way.

The parameter-name lambda still returns "this_windows" and "as_on_xp". Those labels are not suite or test names, so I leave them alone. The fixture name has to change in three places together: the class, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Otherwise the suite fails to compile or to register. Any scripts or CI filters that select these tests by their old names probably need a look. There is no new behaviour to test. The existing tests should still run under both parameters with their new names.